In the CPU debugger's disassembly listing, a row whose text is wider than the pane gets cut off at the pane's edge. This is common when the window is narrow, or when a line carries a long operand, a symbol name or a comment. The only way to read the rest is a tooltip. The listing should scroll sideways whenever some row is too wide, on the 68000 tab and the GPU/DSP tabs alike. The mouse wheel must keep stepping through the code and not scroll the view. When every row fits, the listing should look and behave exactly as it does now.

Today drawDisasm opens the "##dis" child with NoScrollbar and NoScrollWithMouse. Each row in drawRow then sizes itself to GetContentRegionAvail().x. That width is used for the Selectable, for the PC row's highlight rectangle, and for the check that decides whether hovering shows the full text in a tooltip. Nothing in the child is ever wider than the view, so a long line is simply clipped at the border. The tooltip is the only way to see the rest. The wheel is already handled by navigate, which moves through the listing, and that has to stay untouched.

The fix is to let the child have a horizontal scrollbar while keeping NoScrollWithMouse. The wheel still drives navigate, and only horizontal content width produces scrolling. For that, some item in the child has to be as wide as the longest row. I can't learn that width while drawing row by row, because the rows before the long one would already have used the narrower width and their highlights would look ragged. So I measure every row's text before drawing any row. The annotated text (symbols.annotate when symbols are loaded and the row has bytes) is now needed twice. I pull it into a rowText helper, compute it once per row into a vector, and pass it to drawRow. The column offsets (margin, bytes column, text column) are needed in both places too, so they move into a small rowColumns helper instead of being duplicated.

The common width is the larger of the visible width and the widest row's text end. I round that end up to a whole pixel and add one more. ImGui counts the scroll range in whole pixels, so without this the last pixel column of the text could never scroll into view.

There is a subtle case when every row fits. If I pass the visible width explicitly as the Selectable's size, rounding can widen the content by a fraction and summon a scrollbar that isn't needed. So the Selectable gets width 0, meaning it spans the available region, unless the row is genuinely wider than the view. Only then does it get the explicit width that widens the content. The PC highlight rectangle always uses the full row width, so it spans the scrolled content. The tooltip test compares against the visible width rather than the row width, because "doesn't fit" is about what the user can see. The breakpoint-margin click is measured from the row's origin, so it still hits the margin after a horizontal scroll.

The vertical side must not change. The count of rows is still driven by availHeight from navigate. I need to make sure the horizontal scrollbar's height doesn't cause a vertical scroll range. Navigate is called before I read the available width, and GetContentRegionAvail inside the child should already account for the scrollbar on frames where it is shown. That is worth checking in a test. The new code needs algorithm and cmath for max and ceil.

A test should set up a listing with one very long row at the PC, squeeze the CPU window to its narrowest, and find the "##dis" child window. It should assert that ScrollMax.y stays zero, so the rows still fit. It should check that ScrollMax.x is positive and that scrolling to it brings the text's end inside the pane. It should run on the 68000 tab and a RISC tab. A third case with only short NOP rows should show no horizontal scroll range at all.